The first-session scenario test ends as soon as the new user saves their first play record. Nothing checks what happens next: reopening that record by its number in the correction window, seeing the stored values, correcting them and saving again. The scenario should go on to cover that. The window should show exactly what was saved. After the correction it should close and show the same success message as a normal save. The stored row should hold the corrected values, and no new management number should be used up.

Today the scenario test creates the database from the utility page and saves one record from the entry page. It then checks three things: the three message boxes, the single MainTbl row (KanriNo 1, 2005-01-03, shop and machine "00001", 5000/12000/7000, comment "first"), and that KanriTbl now holds 2. The correction window, Syusi_Syusei, is never opened against real stored data. So the whole round trip from a saved record back into an editable form and out to the database again goes untested.

I'd rather extend this same test than write a separate one. The state the correction window needs (a fresh database with exactly one record) is what the first half of the story builds, and a real user session continues this way. I open the window with OpenWindow<Syusi_Syusei>, set SyuseiKanriNo to 1 and drive it through a show-modal hook. I keep the previous hook and put it back afterwards so later code is not affected. Inside the hook I call show() first, so that checking isVisible() after the click really tells me whether "修正" closed the window. Then I read the date combos Cmb_M_Date(0..2), Cmb_Tousi, Cmb_Kaisyu, Cmb_Syusi, Cmb_Mise and TxtComment, edit the recovery, balance and comment, and click Cmd_Touroku.

A few details need care. I keep the first half's prompts in a local list before clearing the recorder, so the correction's single message can be compared with the first save's success text rather than a string I type out again. The date shows as three separate parts, "2005", "1" and "3", without zero padding, and the shop combo shows the code "00001". The test should pin those forms so a change in formatting is noticed. I correct the balance together with the recovery (15000 and 10000 against a stake of 5000) so the edited row is consistent, and the check does not hinge on whether the window recomputes the balance.

The dialog's controls have to carry the object names the test looks up, including the indexed form like "Cmb_M_Date(0)". Launchers currently keeps private helpers for building a named button and for formatting such indexed names. Probably the correction window needs the same two helpers, so I move them into a shared FormControls place and have Launchers call them from there, with the same behaviour it has now. The test file also needs the headers for Syusi_Syusei, EditCombo and OpenWindow.

The test should pin down five things: the eight shown values, that the window closed, exactly one message equal to the earlier success message, the MainTbl row now reading 15000/10000/"corrected" with every other column unchanged, and KanriTbl still holding 2, since a correction must not take a new number.